The output mosaic setup dialog, like the JPEG options dialog and the tile preview, reads and writes its remembered settings and window bounds through a single process-wide settings path. Tests and callers must overwrite that shared global before they open the dialog. That hides a dependency and makes parallel or interleaved use fragile. Each of these windows should be told which settings file to use when it is created. The main window should pass its own path, and the tests should point the window at a temporary ini file without touching any global state.

Right now TOutputSetup takes only a parent widget. In LoadSettings, SaveSettings, the constructor and the destructor it reaches for the global SettingsPath: ReadOutputSettings, WriteOutputSettings, RememberBlendSetting, RestoreWindowBounds and SaveWindowBounds all use it. The test fixture therefore assigns SettingsPath in init() before every case. The dependency is invisible at the call site, and any test that forgets the assignment silently shares state with whatever ran before it. Tjpegoptions and TTilePrev follow the same pattern, so I'm changing them together.

I'll give the constructor a std::string settingsPath ahead of the optional parent and store it in a settingsPath_ member, moving the string in. Every read and write then goes through that member. I could instead keep the global and add a setter, but a setter leaves a window where LoadSettings has already run against the wrong file, because LoadSettings and RestoreWindowBounds run inside the constructor. A constructor argument makes it impossible to build the dialog without a path. PrepareOutputSetup will pass form.SettingsPath(). That assumes the main form exposes such an accessor, so I need to confirm it does, along with the other form accessors this code leans on. I also need to check every other place that constructs TOutputSetup, Tjpegoptions or TTilePrev, and every caller of AskJpegQuality, since all of them now need a path.

In the test I'll keep a settings_ string member, set it in init() and delete that file, then build the dialog in Open() with it. All the IniRead and IniWrite checks will read settings_ instead of the global. The blend test should still pin down the existing behaviour through the passed path. Width, units and grid persist. Blending is not written and goes back to 0 unless StartUp/RememberBlendSetting is true. Once that flag is set, a blend of 25 is saved on destruction and comes back when the dialog is opened again. That the window bounds also land in the passed file is probably worth checking too, as the tile preview test does for its LayOut/TilePreview key.